The benchmark programs default their work folders to hard-coded paths under /tmp (such as /tmp/ombrex-bench-repair and /tmp/ombrex-bench-main/large). This assumes a Unix-style temp location and scatters folders there. Each benchmark should instead default to its own named folder inside one shared benchmarks location. Explicit arguments should still override that default.

Today this repair benchmark's main falls back to two literal paths when no arguments are given. One is the shared large data folder, /tmp/ombrex-bench-main/large. The other is its own work folder, /tmp/ombrex-bench-repair. Every other benchmark falls back to a literal of its own too. The large folder path has to agree with whatever LargeFolderRun produces for "main", so copying the literal in many places risks drift. I will route all defaults through one helper, bench::defaultWork(name), declared in bench/Target.h. It returns a std::string for a named subfolder of the benchmarks' own folder.

In this file, large becomes defaultWork("main") + "/large" and work becomes defaultWork("repair"). Both are converted with QString::fromStdString. The argv overrides and the startRepairBench call stay as they are. LargeFolderRun's default parameter becomes nullptr so that "main" comes from the same helper. Whether this file already pulls in bench/Target.h, directly or through another header, still needs a look. A check should confirm that repair, run after main with no arguments, finds EVENT.DB under the large folder that main creates.